Sorted-list lookup and duplicate handling, index-out-of-bounds errors, positional changes on a sorted list, and change notifications are one template's behaviour, shared by the 8-bit string list and the wide (Unicode) string list. Today each list tests them separately, in its own near-copy of the same tests. Each copy checks a slightly different subset, so one list can lose coverage the other keeps. The wanted outcome is that this shared behaviour is checked once, for both lists together, and at least as thoroughly as the better of today's copies.

The Unicode layer's test file already has a typed suite, BothStringLists. It runs each test against TypeParam and builds literals with TestFixture::T, so one body covers both list types. Beside it sit older wide-only tests. SortedAddHandlesDuplicatesByRule checks sorted Add, dupIgnore/dupError/dupAccept and Find's insertion point. IndexAndSortedListErrors checks a few out-of-bounds messages and the sorted-list refusals. ChangeEventsFireOncePerChangeOrUpdate counts OnChange/OnChanging across BeginUpdate/EndUpdate, SetText and Clear. The 8-bit test file has its own versions of these: find at the boundaries, duplicates, positional changes, and IndexErrorsCarryTheIndex. Each copy checks a different subset. The 8-bit index test, for instance, covers GetObject, PutObject and Exchange, which the wide one never touches.

The fix is not to copy more assertions into each file. I want to move the shared checks into BothStringLists, so both types run each assertion. Where the typed suite already covers something, I only extend it. PositionalChangesOfASortedListRaiseTheSameError already covers the refusals, so I add only what the 8-bit copy had beyond that: Exchange(0, 0) still works on a sorted list, and Delete still works. NestedUpdatesAnnounceOneChangeAtEachEnd already tracks the counters. I carry the event counting on through SetText with three lines, which should cost one more change. Then I call Clear twice: the first counts once, and the second, on an empty list, fires nothing. That pins changings and changes both at 4.

For sorted adding, the new typed test takes the wide test's sequence and adds a few checks. Find on an empty list returns false with index 0. After the dupError throw, the count stays at 3, so a refused Add leaves the list unchanged. Find of "d" reports index 4 among the duplicates. The misses are checked as a small table of missing value and expected place: "c" at 4, "0" at 0, "z" at 5. Each miss is streamed on failure so the message says which one broke. The "B" ignored as a case-insensitive match of "b" stays in, since it checks the default case-insensitivity under dupIgnore.

For index errors, one typed test takes a single-element list. Each bad call is paired with the index text its message must end with: Get(1), Get(-1), GetObject(1), Put(1), PutObject(1), Delete(-1), Exchange(0, 1) and Insert(2). The 8-bit copy used Delete(1); I use Delete(-1) so a negative index is tested on a second method besides Get. The full message "List index out of bounds (n)" is compared through ErrorText. Insert at the count itself must succeed and leave two items, because that boundary is valid for Insert and for nothing else. Pairing calls with texts means storing lambdas of different types in one array, so I need std::function and the functional header.

In the 8-bit file I delete the now-duplicated tests and rewrite its header comment. The comment should say that finding, duplicates, index errors and change events are tested for both lists in the Unicode layer's tests. I keep the wide-only tests that aren't template behaviour: case-sensitive names, sorting that keeps objects with their strings, and comparison on an eight-bit platform.

I also have to make sure the ErrorText helper works with both lists' exception types. It probably catches the common base, but I should check. And the 8-bit list's default duplicates and case rules must match the wide list's, since the same expectations now run against both.